Several test files do not follow the project's formatting style. Some lines run past the column limit, and these long assertions are hard to read in side-by-side review. Trailing comments use two spaces before the slashes instead of one. Some one-statement test bodies take four lines where the style puts them on one line. The test sources should be reformatted to match the style, so that running the formatter over them produces no further changes. This keeps future diffs limited to real edits. Test behaviour must not change at all.

The reading tests currently carry a few lines far longer than the rest of the file. Examples are the assertion that `meaningFilesOf(Spread::Cruz, cartas)` yields the five Cruz file names, the two `readingHeading` checks against Spanish long dates, and the English-locale heading check. The file also ends with `BoxTextUsesSingleLineEnds`, whose body is a single `EXPECT_EQ` on `toBoxText` but is spread over a brace block. None of this is wrong behaviour. It simply does not match the style the formatter now applies. The other test files show the same pattern: trailing comments with two spaces, long `execute` calls, wide initializer tables, and long expressions with `=` kept on the first line.

I want the formatter's output, not hand-tuned wrapping. If I hand-wrap, the next formatter run would probably undo my choices and leave noisy diffs behind. So I break long `EXPECT_EQ` calls after the first argument and align the expected value under it. I let a short test body collapse onto the `TEST` line. Where a declaration is too long, I break before the `=`. In the other files, initializer tables that were packed several entries per row go to one entry per row, and trailing comments get a single space before `//`. One awkward case is a long string-literal concatenation: the formatter splits off a lone `"RE "` fragment rather than rewording the literal. I accept that, because the concatenated string is unchanged.

The main risk is an edit that changes meaning. String literals must stay byte-for-byte identical. That includes the accented "miércoles" text, the `\r\n` endings, and the padding built with `QString(n, ' ')` in the printed-report checks. Splitting a literal at a `"` boundary is fine because adjacent literals concatenate. Comments that carry information, such as the note that ñ sorts between n and o, keep their text. Only their spacing changes. I also check that no macro argument list gets rebalanced in a way that moves a comma.

There is nothing new to test, since the existing assertions are the specification and stay as they are. The check I need is that every test in these files still builds and passes with the same names and the same expectations. I also want a second formatter run over the tree to report no differences. Other sources probably need the same pass, so I should look at the rest of the project for the same issues.